The layer host view wakes far too often while anything animates. Every animation frame it repaints at the rate the animations ask for, even when nothing on screen has moved by a visible amount. A slow sway, such as the idle monkey hanging still, ends up waking the process many times a second to draw identical pixels. That burns CPU and wake-ups for an idle decoration. The view should wake, and repaint, only for frames that actually look different, and it should not wake at all when nothing animates.

Today the view owns a QTimer with precise timing, connected to tick. On each refresh it repaints the visual region united with the last one, reads treeFrameInterval, and starts the timer at that interval, rounded to milliseconds and never below 16 ms, unless it is already running at that interval. It only stops the timer when the interval is negative. Nothing checks whether a frame changed anything visible, so a sub-pixel sway costs a full wake and paint every frame. The timer also runs on its own clock rather than the tree's timeline. A manual timeline in benchmarks therefore can't drive or count these frames.

I plan to record, for each drawing layer, its corners in widget pixels and its opacity. A frame counts as different when any corner moves by half a pixel or more, or the opacity moves by at least 1/255. Model changes arriving through treeChanged set a flag that forces a repaint regardless. To avoid waking just to discover nothing moved, refresh probes ahead. It steps by the requested interval, never finer than 1/60 s, up to a quarter second, and stops at the first step whose placements differ. The frame is then scheduled on root_->timeline() and its id kept in frameId_, with nextFrameIn_ exposed. isAnimating now reports whether a frame is pending. The destructor must cancel that frame. Because the callback may outlive the widget, it should guard itself, probably with a QPointer.

A test should pin down a few things. A slow sway yields far fewer wake-ups and paints per second than its frame rate. A still tree schedules nothing, and nextFrameIn is negative. A model change repaints even without movement. I still need to check the call sites of isAnimating and of the timer.